The foundation layer has Linux-specific system calls and kernel file paths mixed into its logic: mount tables, cpuinfo, network interfaces, temp and current folders. Move those facts behind the platform layer, so foundation code stops depending on one operating system and stays portable and testable.

In this header, foundation defines its own MountedFileSystem struct with device, mountPoint, fsType and readOnlyMount. ParseMounts is documented as parsing /proc/self/mounts text specifically. The neighbouring work moves raw OS facts into platform::system_facts: machine_info now takes adapters and CPU identity from there, and app_folders uses platform paths. For volumes, the platform side will have its own mounted-volume record. Keeping a second, parallel struct in foundation would mean copying field by field at the boundary. So I make MountedFileSystem an alias of platform::system_facts::MountedVolume, include its header, and describe the fields in a comment.

The alias only works if MountedVolume has the same member names (device, mountPoint, fsType, readOnlyMount) and readOnlyMount still defaults to false. That needs checking, along with every caller that builds or reads these records. I also reword the ParseMounts comment to say "mount table text" so it no longer names a Linux path. Tests should pin down that octal escapes in paths still decode, that readOnlyMount is set correctly, and that pseudo file systems stay out of the storage list.